The screen option parser, used by tools that drive a TMudScreen from the command line, has no way to pick the text encoding. The screen therefore always decodes in one fixed way. Users need to choose 7-bit, Latin-1 or UTF-8 per run so they can reproduce and inspect how a given game's bytes will display.

Today ParseScreenOption accepts counts, --no-autowrap and similar options. ApplyScreenOptions resets the lines, sets autowrap and appendcr, and sizes the rect. The screen now has SetEncoding, and TextEncoding has three values. The rest of the program sets it: the session, the client hub's panes, the fuzzer and the split view. These command-line options can't, so runs here only ever show the screen's default decoding. I'll add an --encoding option that takes the same words options.cfg uses, "7bit", "latin1" and "utf8". I'll parse them with EncodingFromWord rather than a second table, so the words can't drift apart.

A missing argument or an unknown word returns OptionParse::Bad. It should not silently fall back to a default. ScreenOptions needs an encoding field whose default probably matches ProfileOptions' SevenBit. ApplyScreenOptions then passes it through with screen.SetEncoding. A test should pin down each accepted word, the rejection of a bad word, and a trailing --encoding with nothing after it.